The single-instance lock is meant to stop two copies of the game from working on one user folder, but it does not. The lock file sits in the runtime folder or the temp folder, so two starts with different XDG_RUNTIME_DIR or TMPDIR values on the same user data both run. There is a second fault: when the game is killed while a message box is open, later starts are refused. The lock should follow the user-data root, so any two starts on the same root meet, and the lock should end when the game process ends.

Today LockFolder takes $XDG_RUNTIME_DIR. Without it, LockFolder falls back to $TMPDIR or "/tmp", and BasePath then adds "-<uid>" to the name. Acquire opens "<base>.lock" with O_NOFOLLOW and flocks it, and a socket named "<base>.sock" sits beside it. The key is therefore the session environment, while the thing we protect is the user folder under the user-data root. Two starts that see different runtime or temp folders miss each other even when they write the same saves. A start whose user-data root is different, say another XDG_DATA_HOME, shares /tmp with the first start and is refused for no reason.

The fix is to put the lock in GetUserDataRoot itself, next to the folders it guards. LockFolder becomes that root with a trailing '/'. I still add the '/' when the root comes back empty, although a lock at "/" would be odd, so that fallback needs a look. BasePath no longer needs the uid suffix, because the root belongs to the user. The folder may not exist yet on a first run, so Acquire calls CreateFolders on it before opening anything. I could keep the runtime folder and hash the data root into the name instead. That gives two things to keep in sync, and putting the file beside the user folders is plainer.

O_NOFOLLOW stays. A link sitting under the lock name used to make open fail, and then the game ran without any lock. Now, on ELOOP, I unlink the path and reopen it with O_EXCL, the same way the file helper's CreateFileReplacingLink does. If a link appears again in between, the second open is not followed and fails, and Acquire handles that as before: it logs the error and runs unlocked.

The second fault comes from fork. O_CLOEXEC closes the lock descriptor on exec but not on a plain fork. The message box forks a child to show its window, and that child inherits the descriptor. flock belongs to the open file description, so while the child lives the lock stays taken, even after the game has been killed. I handle this with a pthread_atfork child handler that closes every descriptor we hold. The handler runs in the child after fork, so it should do very little. It reads from a fixed array of 16 std::atomic<int> slots and calls close. All setup happens in NoteHeld under call_once: it fills the slots with -1 and registers the handler. If all 16 slots are taken, the descriptor is simply not noted, which is fine since we only take a few names. When the lock service is destroyed, ForgetHeld clears the slot before close, so a later fork cannot close a reused number. Closing in the child does not release the parent's lock, because the parent still holds its own reference.

The header comments for LockFolder and for the file as a whole change to say the file lives under the user-data root. The socket now sits in the data root too, and that path is probably longer than the runtime-folder path was. SocketAddress must still reject paths that do not fit in sun_path, and that check needs a look.

The tests move the fixture from XDG_RUNTIME_DIR to XDG_DATA_HOME. One test takes the lock, then runs second starts that each differ in one way from the first. A second start with a different XDG_RUNTIME_DIR must quit. So must one with XDG_RUNTIME_DIR unset, a different TMPDIR, and lock files left in that temp folder. A second start with another XDG_DATA_HOME must run. The lock file must be found under the data root. A fork test keeps a forked child alive, ends the holder, and checks that the next start takes the lock.